The GUI bench reports a "max block" figure: the longest time the event loop was kept from a 5 ms timer. The figure cannot be read on its own. On a virtual machine whose processors sleep, even an idle loop can wake 10 ms or more late, so a large number may not be the program's fault at all.

I want two things. First, a way to run the same line and probe with the windows hidden and nothing redrawn, so I get the floor the machine gives a waiting loop. Second, alongside the block figure, the part the program itself causes: its longest event handler, and its longest wait for the line's bookkeeping.

Today gui_bench opens the simulator's line and then sets up the windows. It calls NameSet and shows the main display, switches SSTab1 to the one-channel tab, applies the chart settings, starts the chart with auto_run and does a first CRTAllMon. The redraw callback calls observePoll, times a CRTAllMon and keeps the worst time in maxRedrawMs. At the end it prints gui_cpu_fraction and gui_max_block_ms. The second is the largest probe gap minus kProbeMs, floored at zero. It also lists the slowest dispatches from app.slowestByKind.

The block figure mixes two causes: the program holding the loop, and the loop simply waking late. Nothing in the output separates them. A high number on a VM could be pure scheduler latency, and I have no baseline to compare it against.

For the baseline I will add a --no-windows switch rather than write a separate program. The whole point is to keep the same line, probe and polling, so only the display work differs. With the switch, the redraw callback still calls observePoll, so polling is still observed, and returns before CRTAllMon. The window setup block is skipped. I still fetch the chart pointer, because the later code probably relies on it.

For the split, the longest dispatch already exists: I can take the maximum ms over app.slowestByKind instead of adding new timing. The gate wait needs instrumentation in LineGate. In lock, a try_lock fast path returns at once when the gate is free. Only a contended lock is timed, and so is the unlock, yield and relock hand-over in letLineIn. Both update an atomic maximum through a compare-exchange loop. ThreadedLine gains a const gate() accessor so the bench can read longestWindowsWait.

There are a few edge cases. The new switch must be tested before the fallback branch, or atof would parse it as a run length of 0 seconds. Without windows, auto_run is never called, so gui_chart_running will probably read 0 and maxRedrawMs stays 0. For that reason I also print gui_windows_shown, so a reader can tell the two kinds of run apart. The dispatch and gate-wait numbers are parts of what the program holds the loop for, not a decomposition of the block: they need not add up to it. The comment should say the remainder is the loop waking late.

A test should pin down the following:
- the parsing of seconds, --silent and --no-windows in any order;
- that longestWindowsWait stays zero when the gate is never contended;
- that it records a positive wait after another thread holds the mutex for a while;
- that it never decreases when a shorter wait follows a longer one.